Today, any copy of the program, including an installed one, loads whatever worker library PELDERWICK_WORKER_LIBRARY names. That variable exists only so the tests can swap in their slowed worker. It should take effect only in a program built for the tests, the same way the other library-naming variables should. Error messages also need work. When a library lacks an expected entry, the error only says "a library lacks …" and doesn't say which file. That makes a broken or mismatched library hard to track down.

Right now `load` takes a bare library name, resolves it with `platform::own_library_path`, and returns a raw handle. `load_worker_library` calls `std::getenv("PELDERWICK_WORKER_LIBRARY")` unconditionally. If the value is set and non-empty, it passes it straight to `platform::open_library` and then repeats the null check with its own message. `entry` gets only the handle, so when a symbol is missing it can only throw "a library lacks" plus the symbol name.

I'll make the worker override go through `test_setting` from `start_up.h`, the same gate the start-up services use for PELDERWICK_TK_LAYER and the other variables. That way one rule decides whether the environment can name a library: the test-build marker beside the programs. It also keeps the old behaviour of treating an empty value as unset.

To support this, `load` will take a full path, so each caller decides how the path is found. The worker uses `test_setting(...).value_or(own_library_path("pelderwick_worker"))`. `load_host_qt` passes `own_library_path("pelderwick_host_qt")` itself. That removes the duplicated null check and the special error branch in the worker loader. I'll pair the path with the handle in a small `Library` struct so `entry` can report "<path> lacks <name>", and the load failure names the exact path tried. `<cstdlib>` is then no longer needed here. The `value_or` fallback is built even when the override applies, which is harmless. Who else calls `load` or `entry` with the old signatures still needs a look.

Tests should cover three things:
- In a build carrying the marker, PELDERWICK_WORKER_LIBRARY still selects the slowed worker.
- Without the marker, the variable is ignored and the own worker loads.
- A library missing its entry produces a message containing its path.